The skarblit command line has no way to drive a recorded run from a prepared file of inputs. When recording, I want to be able to give a script file whose inputs are played without opening a window, so that recordings can be made unattended and repeatably. A script given without a recording is meaningless and should be refused with a clear one-line message.

The command-line test holds the expected usage line in kUsage. It lists --help, --version, --record, --replay and --verify, and a table of cases gives, for each argv, the exit status and the exact stderr message with the shared mistake suffix. The parser is getting a --script FILE option. Its help text says it goes with --record, and kx_cmdline_Parse refuses it with "--script goes with --record" when the parse would otherwise go on to run (status below zero), a script is set and no record file is given. The test has to match this. Because the usage line is built from the option table, kUsage gains " [--script FILE]". I split that string literal so the line stays short.

The case that needs pinning down is --script a.txt given alone. It should exit with 2 and the exact one-line message. I leave the existing "one at a time" case and the kWithValue cases as they are. The rule is checked in kx_cmdline_Parse and not in kx_cmdline_Parse2, so tables passed to Parse2 are not affected.